When a zoom chart reads its zone files, the progress is reported on the status-bar gauge. That gauge belongs to the star selection, and a reading that takes a while gives the user no clear sign that the program is busy. Zone reading should instead bring up the "Bitte Geduld..." progress window with its gauge held at 0, let pending events run so the window paints, and hide the window once the drawing is finished.

At present the sky chart component's on_zone_progress goes straight to show_progress, the same call the star component uses. So the zone-star read shows, sets and repaints the status-bar gauge, and that gauge is hidden again in on_bitmap. I want the zone read to be reported by a separate progress window, a TFortschrDlg that the main window owns. It is created in the constructor once the status bar is built. Its accessor lets tests check whether it is visible and read its gauge. The reported percentage is ignored, and the gauge stays at 0. On the first report I apply the night dimming from the engine and call start(). Later reports only set the gauge to 0 again. In on_bitmap I call finish() next to hiding the gauge. The status-bar gauge and its accessor's comment then refer only to the star selection.

Showing the window lets events run while a drawing is in progress. The real-time timer could then fire and call run_cycle reentrantly, so it must return early while busy_ is set. The test should call on_zone_progress with 0 and with 45. After each call the window must be visible with its gauge at 0, and the status-bar gauge must stay hidden. After a cycle with bildneu set, the window must no longer be visible.